When the agent checks that typed text landed in a field, a focused field passes even if its value does not contain what was typed. This happens when a length limit cut the text or a prefilled field never took the keys. A field that shows a value should be judged by that value. Focus should count only when the field shows nothing.

In the text case of `verify`, I skip password fields and empty input. I then normalise the field's value with `TavroText::norm`, as I already did the typed text before the empty check, and pass if the value contains the typed text. When that fails, I fall back to `field->focused`. The fallback is the problem. A field that was truncated by a length limit, or a prefilled field where the keys never arrived, is usually still focused, so the check reports success on a visible mismatch.

The fix is to decide by what the field shows. If the normalised value is non-empty, the result is whether it contains the typed text, and focus does not matter. If it is empty, the field may be hiding its contents, so focus stays as the only signal. The comment says `norm` keeps only letters and digits, so a mask that regroups digits still matches. I should still check that `norm` really does this.

Tests should cover:
- a focused field whose value is cut short, which fails
- a prefilled field holding other text, which fails
- a masked phone number, which passes
- an empty focused field, which passes
- an empty unfocused field, which fails